Several end-to-end tests (the first-install and upgrade tests, both on screen and in dialog form) each carry the same hand-written block that imitates the tool's start-up and the same trimmed main-window actions. The block has drifted into four copies, so any change to start-up means editing each one. I want one shared way to start the tool in-process and to get the main window's actions, used by all of these tests.

Today this first-install on-screen test does the start itself. It sets TAV_PREFIX, resets the path caches, changes the working directory to the release, calls DBESYS, resets the shared variables and calls STARTINIT, and then sets wersja_p, wersja_b and roczek to 25.01.046, 025.01.046 and 2025. It also takes defaultMainActions() and clears tavRunning and folders. The upgrade dialog test has its own startIn for this, and the other tests repeat it inline. I'll move both pieces into the shared e2e header as inline functions. One takes the release and the prefix rather than a Scene, because InstallScene and Scene are different types. The other returns the trimmed actions.

Order matters in a few places. The backend swap stays after the start, as it is now. In the upgrade screen test, the ORB_NAME setenv, which now comes right after the TAV_PREFIX setenv, moves after the start, and measuredBefore stays after the start. The header now has to include the db, os, runtime and shell headers. The tests should behave exactly as before, so simply running them is the check.